The screen-sharing app cannot be shown in any language other than Chinese. The share page's status text, the web-viewing panel, the tool buttons, the sound warning and its tooltip, the member-list toggle tooltips, and the warning and error messages are fixed Chinese literals. Qt's translation tools never pick them up, and a loaded translation cannot replace them. The same is true of the main, watch, source-picker and member-list screens. Every user-visible string on these screens should be extractable and translatable. Nothing should change for Chinese users when no translation is loaded.

Today ShareWidget builds its interface in code, and every piece of visible text is a QStringLiteral. That covers the "屏幕共享中" status label, the title and hint of the web panel, the three tool buttons, the "没有可共享的声音" label and its tooltip, and the fold/unfold tooltip in setMemListButtonLook. It also covers the transfer-busy message in chooseFileToSend, the QMessageBox raised in onUdpScanServerStartFail and the "文件传输中断" member state. QStringLiteral builds a fixed string at compile time. lupdate does not extract it, and an installed QTranslator cannot replace it, so the UI is locked to one language.

The fix is to pass each of these texts through tr() so that it uses the class's translation context. QCoreApplication::translate with an explicit context or a QT_TR_NOOP table would also work. But the strings are built inline and used immediately, so tr() is the natural fit, and it gives each widget class its own context in the .ts file. I am applying the same treatment across MainWidget, WatchWidget, SelectSourceDialog and MemberListWidget so the whole interface moves together. Otherwise a translated build would show a mix of languages. The source-picker window title is a shared product name, and it probably belongs with the other common styling helpers rather than in a per-dialog tr() call.

Not everything becomes tr(). Object names passed to setObjectName are identifiers used by style sheets and probably by tests, so they stay QStringLiteral. Logger messages stay as they are, since logs are for developers. The error string that onSingleTransferFileFail receives from its caller is shown as given. Whether that string is translatable depends on where it is produced, and I still need to look at that code. The file dialog and the style-sheet helpers do not change either.

A few details need care. tr() needs Q_OBJECT on the class for a correct context. ShareWidget has slots such as onUdpScanServerStarted, so it almost certainly has the macro, but I should confirm this for each class I touch. The UDP error message is two adjacent string literals. The compiler joins them, and lupdate treats them as one source string, so keeping the split formatting is fine. In the ternary tooltip, each branch needs its own tr() so that both strings are extracted. The source text is non-ASCII, and Qt's tr() reads literals as UTF-8, which matches what QStringLiteral assumed, so the displayed Chinese should not change. The member-count label starts as "当前成员(1)". The code that updates the count later is probably another hard-coded or formatted string, and it needs a look so the label does not switch languages after the first update.

Other work follows from this. The project needs a translations source list, or an lupdate step in the build, so the new strings actually reach a .ts file. The application also has to load a QTranslator at startup, or none of this has any visible effect. Both of those are outside this widget and need checking.

For tests, I want two checks. With no translator installed, label_msg, btn_transfer, btn_switch, btn_quit and label_sound should still show exactly the current Chinese text. With a test translator installed under the ShareWidget context, the same widgets, found by their object names, should show the translated text. It is also worth running lupdate to confirm that the strings from every touched class appear in the extracted catalogue, including the two-part error message as a single entry.